The preset file format is split: the reader of user preset files lives with the processor, but the code that builds a preset's tree and writes the file sits inside the editor's preset bar. The two halves can only be checked against each other through the UI. I want the writer to sit beside the reader, callable without an editor, and a processor-level test showing that a written preset reads back under its name with every managed parameter's value, and that the file matches the reference byte for byte.

Today the preset bar does all the writing itself. presetXml builds the root under userPresetFormat::rootTag with the trimmed name (stripped of characters XML cannot carry), the product version, and one param element per managed parameter, in layout order. Each value is convertFrom0to1 of getValue, widened to double. presetFileFor turns the name into a legal file name, cuts it until it fits maxFileNameBytes with the extension, and gives none when nothing is left. A temporary-file writer then replaces the target whole. Meanwhile readUserPreset is in processor/UserPresets. So the only test that pins writer and reader together is PresetBarTest, which needs a whole editor, and its reference file lives under tests/editor/expected.

I plan to move the tree building, the file naming and the replacing write into UserPresets behind one entry point, writeUserPreset(folder, name, parameters). It returns an empty string on success, probably error text otherwise. The preset bar then calls it and drops its XmlReader, FactoryPresets, ProductVersion and optional includes. I could leave the writer in the editor and only expose it, but that keeps the format in two places. isFactoryName is probably still a bar concern, and where it ends up needs a look. The reference file moves to tests/processor/data, and both PresetBarTest cases that load it must point there.

The new UserPresetsTest should set a spread of parameters through test::LayoutProcessor. That includes negative and fractional values and bypass, which is not part of a preset. It writes "Vocal Check" and compares the bytes with the reference, which pins the declaration, CR LF and the framework's double form. It then reads the file back and checks the name, the count of managed parameters, and each ID and plain value in order.